In the mesh viewer, a placed object sits at whatever height its own file gives it. On uneven terrain it floats above the ground or sinks into it. I want a per-mesh option that sets a placed mesh down onto the first loaded mesh, the ground, so scenes look right without hand-tuning heights.

Today each item only carries materials, an elemtxt choice, an x/y offset and a rotation about z, and Load just appends its meshes to meshes_. Nothing relates a mesh to the terrain under it, so only horizontal placement is possible. I'll add a seat flag to MeshViewItem, plus a height query exported from the header that gives the ground's top surface at a point. Since +z is down, the top surface is the smallest z, and the query fails when no face covers the point. A per-vertex drape would deform the model, so I'll translate each mesh of the item by a single amount instead. I take the item's bottom as its largest maxZ. Among its vertices within 1 unit of that bottom, I find the lowest ground under them and shift so the bottom reaches it. The uphill side may then sink slightly, but nothing floats.

Edge cases: if no bottom vertex lies over the ground, I leave the item where it is. Seating applies only when a ground exists, meaning the item's meshes are not the first. Degenerate faces and invalid indices are skipped, and the barycentric test uses a small tolerance so points on shared edges still hit. After translating I call Update so bounds follow. The command line needs a --seat option that attaches to the preceding mesh, plus usage text. A test should check that a box seated on a flat plane ends with maxZ equal to the plane height, that a tilted plane leaves no bottom vertex above its surface, and that an off-ground box is left unchanged.